On a POSIX disk a folder's own name can contain a backslash, for example "back\slash". Batch text is Windows-side text, so a backslash in a batch line should separate path parts. The folder the batch is told to change into, however, has to be reached as the exact disk folder. Today these two readings get mixed up. A batch that changes into such a folder and then copies, makes, writes or deletes "site\..." files can end up working on a different folder, such as back/slash. Those lines should act only inside the real folder.

As I understand the current code, a backslash in any name is read the same way, as a Windows separator. That is right for names a batch line writes, like "site\a.htm". It is wrong for a folder whose disk name really contains a backslash. A "cd" into "back\slash" then lands in back/slash, and every later copy, md, echo redirection and del goes to the wrong tree. Other places, such as the help compiler launcher's "CD" line and the file searches, are being moved to the same rule. A folder the disk named with a backslash goes into Windows-side text as platform::windows_side_name makes it. Text that is truly Windows-side is read with windows_path.

The fix belongs where the batch runner reads the cd target and resolves later relative names against that folder. The cd argument should arrive as a disk name encoded by windows_side_name. After cd, the current folder has to be held as an exact disk path. Joining the line's own names onto it must then split only the line's backslashes and leave the folder's name whole. The tempting shortcut is to replace every backslash with a slash in the batch runner. That is exactly what breaks this case, so I am not doing it.

The test should build both dir/"back\slash"/site/a.htm and dir/back/slash/site/a.htm with different contents. It then cds via quote_batch_path(windows_side_name(...)) and runs copy, md, echo with a redirect, and del. It should check that b.htm, new/s.txt (ending in "\r\n") and the deletion all happen in the backslash folder. It should also check that the look-alike folder keeps its a.htm and gains no b.htm.